The item diagnostics window now lets users make regrade decisions that are not applied to the test yet. Today those decisions can be silently lost when the test is replaced or the window closes. Before that happens, users should be asked whether to apply the pending decisions, discard them, or cancel.

The Prompter interface offers a plain yes/no question and save_question, which returns Save, Discard or Cancel. Neither fits here. The wording "Save" is wrong for changes that are applied rather than saved, and callers need to tell apply apart from discard. So I am adding a second three-way question with its own result enum, kept separate from SaveChoice so that callers cannot confuse the two meanings. In QtPrompter, apply_question runs the same run_box helper as save_question, with Apply, Discard and Cancel buttons and Apply as the default. Apply maps to apply and Discard to discard. Any other result, including closing the box with Escape, counts as cancel, which loses nothing.

The interface needs a pure virtual, and both QtPrompter and ScriptedPrompter must override it. The scripted version records each question text and pops a scripted answer. When none is scripted it answers discard, following the save_question convention. Tests should pin down all three answers when a test is replaced while decisions are pending, and that cancel keeps the current test.